Painting the icon view measures every visible label from scratch. Each label is cut to fit its room, and the cut alone takes several text measures. The shortened text is then measured once more to size the highlight around it. This happens on every paint, including plain refreshes and scrolling, so a view full of items does a lot of repeated text measuring. A label should be cut and measured once for a given room width and font, then reused. It has to be done again when the mode's rooms change or when the window's font changes.

Right now OnPaint in IconRowsWindow sets the window's font and builds a measure lambda that returns only the text width. For each item it calls CutLabel with the room width minus twice kTextPad, converts the result, and calls GetTextExtent on it again to get the size used for the mark. None of this is kept between paints, so an unchanged refresh repeats all of it. The height also comes from that last extra extent call.

I will keep the results in a LabelCuts cache owned by the window, keyed by label and width. The measure now returns both width and height, so each Cut holds the cut text and its size, and the final GetTextExtent goes away. Keying on the width handles the mode switch, because large and small rooms differ and force a fresh cut. The font is not part of the key, so OnPaint compares GetFont() with a stored labelsFont_ and calls Forget when they differ. That covers SetFont and probably theme changes too, since both show up on the next paint. I considered keying on the font as well, but one check per paint is simpler. The cache is capped at kKept entries so that a long scroll through many rows cannot make it grow without bound.

Tests need a MeasuredLabels counter backed by Made(). Across the mode switch the counter must go up, because the rooms differ. A full repaint afterwards must leave it unchanged. After SetFont(font.Larger()), it must grow by exactly the number of items on screen.